Icon links are built from the build-time icon host directly, while the page's policy takes its value elsewhere. The icon host should come from the same interface settings the policy and the rest of the interface use. That way the icons shown are always ones the page is allowed to load.

Right now iconUrl puts the address together from build::kIconHost. It reads that from the build settings header. The application context wiring feeds build::kIconHost straight into securityPolicy. Both read the same constant today, so they agree. But the service root and the invite link already go through interfaceSettings(). The icon host is the one value that skips that single source. If anyone ever sets the interface settings differently from the build constant, the icons would point at a host the policy does not list.

I'll make iconUrl read interfaceSettings().iconHost and include the interface settings header in place of the build settings one. build_context will then pass settings.iconHost to securityPolicy. InterfaceSettings needs an iconHost field, filled from build::kIconHost, and I still need to check where that struct is defined. The existing application-context test should also assert that interfaceSettings().iconHost equals build::kIconHost, next to the service URL and invite checks. The format of the URL (path, size, extension) stays as it is.